The helper that writes counts with the right singular or plural noun ("1 entry", "3 entries") sits among the low-level byte and line text utilities, but it is really about showing things to the user. It belongs with the other display-formatting helpers, so that the commands reach for one place when they word their output.

Right now ImportCommand includes "text.h" only for Text::counted. It uses that in codePageAdvice to word how many entries hold characters the code page cannot hold, and in write for the "written" result line. CheckCommand does the same for files, entries, errors, warnings and notes. Text otherwise deals with byte-level work like lineAt, and DisplayText already has escaped for user-facing output. So counted is better placed in DisplayText. I am moving it there as it is, with the same body: the number, a space, then the singular form when n is 1 and the plural otherwise. Keeping it in Text and adding a forwarding alias would leave two names for one thing, so I would rather not.

In this file I swap the include from "text.h" to "displaytext.h", which keeps the includes in alphabetical order, and I switch both call sites over. CheckCommand gets the same edit. I still need to grep for any other Text::counted callers. Since the behaviour does not change, the existing output tests should still pass. A small test of DisplayText::counted at 0, 1 and 2 would pin down the singular/plural switch.